Converting each sample set in a batch is slower than it should be. The channel setup is worked out again for every set, even though it cannot change partway through a batch. Sampling should keep up at high rates and produce exactly the same values as today.

For every set in a batch, ProcessBatch takes the host's data lock and calls ConvertSampleSet into m_ValueBuffer, then FillChannelValues into m_ChannelValues. If ConvertSampleSet returns false, the rest of the batch is abandoned. All channel-dependent decisions are made again per sample. The channel records only change on this thread, between batches. So I can resolve them once at the start of ProcessBatch, under the data lock, into a plan held as a member of the class. Each sample then runs the plan's Convert, which fills both buffers in one pass. I still take the lock per sample around Convert, because the buffers are probably read elsewhere under that lock. I am not holding the lock for the whole batch, since that would block readers for too long.

The early return on a failed conversion goes away. I need to check what made ConvertSampleSet fail and make sure Build or Convert covers that case, rather than silently writing bad values. The header needs the new include and member. Tests should check that Convert output matches the old two-step path for the same set. They should also check that a channel edit made between batches is picked up by the next batch.